In the repair window, the Normalize button only shows a "not available yet" message, so users cannot normalize a table from there. Pressing it should run normalization on the chosen table, the same way Verify, Rebuild and Pack already run their operations.

Right now btNormalizeClick calls utility::ShowNotAvailableYet. The other action buttons each hand a function taking RepairRun& and const ChosenTable& to runOperation, and that gives them the shared run handling and abort support. I want Normalize to go through the same path, with a NormalizeOneDatabase function of that same signature, declared in a new repair/Normalize.h. Writing a separate click handler would duplicate runOperation's setup. The new normalize code will probably need the hourglass too, so I'm moving BusyCursor out of the anonymous namespace in the rules file and into the shared header. There I declare it with a deleted copy constructor and deleted copy assignment, and I define its constructor and destructor in the rules file.

The existing test loops over btNormalize and btPrint and expects both to show kNotAvailable. That no longer holds for Normalize, so I'm narrowing the test to btPrint only. A separate test should check that Normalize actually runs on the chosen table and no longer shows the not-available box.